When a form puts an IP address control into its tab order, tabbing skips the address fields or reaches them only at the end of the window's tab chain. This is because the control is not a tab stop until its inner address widget exists, and that widget is created late. The control should sit in the tab order exactly where the form placed it, and Tab should walk through its four fields in sequence.

At present the constructor sets the control to Qt::NoFocus, on the idea that the first field takes the focus. So a form that calls setTabOrder on the control before createAddressWidget runs is ordering a widget that cannot take focus. When createAddressWidget later builds the AddressFieldEdit children, Qt probably appends them to the end of the window's focus chain, away from where the form meant them to be. setTabStop also only records m_tabStop and adjusts the first field, so the control's own focus policy never tracks it. My fix is to make the control StrongFocus from the start, and to have setTabStop switch between StrongFocus and ClickFocus. Then, once the fields exist, I chain them with QWidget::setTabOrder starting from the control itself, sorted by index(). I sort because the order findChildren returns is not guaranteed to match field order.

Before focus can arrive on the control itself, the focus proxy has to be in place. The existing setFocusProxy(m_widget) call handles that, and the address widget will point its own proxy at the field that already has focus, or back at field 0 once focus leaves. That way a handler that re-focuses the control on entry does not move the caret. A test should build a form, set the tab order before the widget exists, then check that Tab goes from the previous widget through fields 0–3 and on to the next widget. It should also check that setTabStop(false) takes the control out of the chain.